The two station-block readers for layouts A and B each carry their own copy of the same three-line reading logic. The copies differ only in which record formats they use. The field lists for each line and the returned line number (1, 2 or 3 for the line that fails, 0 on success) are duplicated word for word. Any future change to the block fields or to error reporting has to be made twice, and the copies can quietly drift apart. I want a single place that defines how a block's lines are read. Both layouts should keep behaving exactly as they do now.

Right now read_a and read_b both run the same three fmtrec::read calls on l1, l2 and l3. Line one fills QL, RKL, BL, UL, FL and VL. Line two fills km, m, H, QF, RKF, BF, UF, FF, VF, HZV, EH, FROU and ALPHA. Line three fills Q, WTIE, QR, RKR, BR, UR, FR, VR, EJ and ALPHAS. The first failing line returns 1, 2 or 3, and full success returns 0. The only real difference between the two is where the formats come from. read_a builds all three as function-local statics. read_b keeps F1 and F3 as statics but receives F2 from its caller, probably because the second-line format varies within layout B.

That makes the fix a shared helper that takes the three formats plus the lines and the Block, and holds the single copy of the field lists and return codes. Both readers stay as thin wrappers, so their signatures and their callers do not change. I thought about giving read_a an F2 parameter and having it call into read_b, but the first- and third-line formats of the two layouts differ, so that would not work. Passing the formats by const reference fits how read_b already takes F2, and it keeps the function-local static construction inside each wrapper. I give the helper a short comment explaining its 0-or-line-number result, because that contract is what callers depend on.

The edge cases are about keeping the order exactly as it is. Line one is read first and returns 1 before line two is touched, and likewise for line two before line three. On a failure, any fields already filled from earlier lines stay filled, just as today. I need to check that the field order inside the helper matches both old copies. They are identical now, which is the whole reason to merge them. read_old reads only two lines and is left out of this.

For tests, I would feed read_a and read_b sample blocks in each layout and check that every Block field matches what the current code produces. I would also corrupt line one, then line two, then line three, and check that the return value is 1, 2 and 3 respectively, with 0 for a clean block. For read_b, a second test should pass a different F2 and confirm that the caller's format is the one actually used.